The now-playing source chain has two failure modes. When `now-playing --explain` asks every source in turn, all of them share the caller's single context. One source stuck on a slow peer can use up the whole wait, or hang, and every later source never gets a fair chance to report.

Separately, if any source throws, for example a filesystem error while reading a DJ application's files, the exception escapes and ends the whole lookup. It should instead count as that source's own failure.

Each source should get its own time limit when explaining, and a source that throws should fail alone with its name in the message while the chain goes on.

Right now `Native::Current` and `Native::Explain` both call `source.run(*this, ctx, look)` directly with the caller's context. In `Explain`, every source sees the same deadline. A source that blocks until its context ends, such as one waiting on a slow peer, therefore consumes whatever time the caller allowed, and every later source inherits an already-expired context. The report then says nothing useful about those later sources. There is also no protection around `run`, so an exception thrown from inside a source propagates out of `Current` or `Explain`, and the user gets no answer at all.

For the time limit, the approach is to give `Explain` a per-source duration, `core::Clock::duration eachLimit`. For each source it derives a child context with `core::Context::WithTimeout(ctx, eachLimit)` and runs the source under that context. Because the child is derived from the caller's context, a cancelled or expired caller still ends every source immediately. Each child is scoped to its own loop iteration, so each source starts with its own full limit.

I considered having `Explain` take a single overall budget and divide it among the sources. A per-source limit is simpler and matches what the explain output is for: seeing each source's own answer. `Current` keeps using the caller's context unchanged, because it stops at the first success and the caller already controls its total wait.

For exceptions, I add a private helper, `ask`, that wraps `source.run` in a try/catch. It turns a `std::exception` into `core::Fail(source.name + ": " + e.what())`, and anything else into `core::Fail(source.name + ": unexpected failure")`. Both `Current` and `Explain` go through it. In `Current`, a throwing source then behaves like any other failing source: its error can become the remembered first error, and the loop moves on to the next source.

Catching inside each source's own implementation would be scattered across files and easy to miss. Catching once at the chain boundary covers every source, including ones added later. Prefixing the error with the source name matters because library messages such as filesystem conversion errors say nothing about which application's files were involved.

Every caller of `Explain` now has to pass a limit. The existing tests get `std::chrono::seconds(4)`, and the command-line `--explain` path needs a value chosen there; I still need to check which value that path uses.

The tests should pin down three things. First, with a chain of a stuck source, a quick source, and another stuck source under a 100 ms limit, both stuck sources report `core::errDeadlineExceeded`, while the quick one in the middle still returns its track. Second, with an already-cancelled caller context and a generous 30 s limit, every report is `core::errCanceled`. Third, a source that throws a `std::runtime_error` produces the exact text "VirtualDJ: filesystem error: cannot convert character sequence" in its `Explain` report, and `Current` still returns the next source's track.